When new items are put into the collection, each staged folder is renamed into place and the store is synced only once, after all the renames. A power cut in between can leave a folder in place whose files or record never reached the disk. What is staged should be on disk before anything is renamed into place, and the renames should then be synced. A failure of either sync should place nothing and leave no folder behind.

Today PutInPlace loops over m_items and renames each staged folder into place, checking stop before each rename. Only after the loop does it commit m_batch, if there is one, as the single sync. A failure there logs a warning and goes through fail, which withdraws what was placed. The ordering is the problem. The staged files and folders may still be only in the cache when they are renamed into place, so a crash can leave an item folder in place that is partial or lacks its record.

So I split the sync in two. First, after the stop check, I commit the staging batch before the first rename. If that fails I fail without renaming anything. Then I emplace a fresh batch, do the renames, and queue a folder sync of each list's kind folder under its dbDir (one per file system, not one per item). Committing that second batch makes the renames durable. Both failure paths share one helper so the warning and the "could not be synced" message stay identical. There may be no staging batch if nothing was queued, so the first commit stays conditional, but the second batch always exists. The header comment on PutInPlace should describe the new guarantee.

The test stages three movies and fails the first or the second directory sync through the SafeFile fault hooks. For the first, no rename may have happened. For the second, renames happened and were undone. In both cases PutInPlace returns false, the error mentions "synced", Place is empty, Discard leaves the Movies folder empty, and the list has no items.